The picture-size limit counts the wrong bytes. A file's whole length is measured against what the program holds of the picture, a byte a pixel for grey or palette and three for colour. So a small PNG padded with a few megabytes of private chunk can declare a huge picture and still be decoded. Meanwhile an honest 1-bit image, or a blank fax page, is refused because its few coded bytes cannot "hold" the expanded pixels. The limit should count only the bytes that carry coded data, measured against the data as the file codes it, and the tests should hold it there.

Today the memory test builds each kind at LeastBytesFor(held, ratio) bytes of file. Here held is the bytes the program keeps of the whole picture, pixels or three times pixels. The plug-ins check the same thing: the PNG reader compares the whole file length against the larger of its inflated rows and held. That is wrong in both directions. Padding counts, so a private chunk or trailing junk makes any header believable, and the limit stops bounding the decoder's work. Expansion also counts as compression. A 1-bit row becomes a byte a pixel, and a palette index becomes colour, so a legitimately coded 1-bit PNG or fax page is held to a ratio it can never meet.

The rule I want bounds only the work. The declared data, as the file codes it at its own bits a pixel, must fit what the data-carrying bytes can make at the coding's best. For PNG that means the IDAT chunks, for GIF the image blocks, and for TIFF the strips and tiles. Held memory is left to the memory budget. Fax codings get no ratio at all. A blank row of any width costs about a bit, so kFaxRowsPerByte bounds them by rows. I could keep held in the rule with a gentler ratio, but that still rejects blank pages and still counts padding, so it fixes neither case.

The test has to follow. For PNG I compute the inflated 1-bit rows with their filter bytes, which gives pngLeast. I need files whose IDAT is cut to exactly a byte count, so PaddedPng learns that fileBytes of 0 means no padding chunk. CutPng finds the IDAT, reads its length, and rewrites the chunk truncated when fewer bytes are asked for. Deflating all-zero rows may land a little past the least bound. So each kind gets a fitsAt, and for PNG and the deflate TIFF a value of 0 means "as the coding writes it". The past case is always one byte short of least.

BilevelTiff must now also cut a strip short, not only pad it. For deflate TIFF the least is the coded 1-bit bytes, side times side over 8, at deflate's best. For G4 it is rows over kFaxRowsPerByte, and the strip is padded or cut to that exactly.

The GIF case changes meaning. Bytes after the trailer should not count, but data sub-blocks after the codes' end belong to the image's data. PaddedGif therefore writes its padding as blocks of at most 255 bytes before the terminator and the trailer. The comment variant stays refused. I also add padded.png: 65535 by 2048 8-bit RGB padded to 4 MiB by a private chunk. Under the old whole-file rule that length could have passed. Its IDAT is tiny, so it must come back "past".

The child's fixture also moves. That is the setup of HomePath and the message-box handler, the copy into the fixture's folder, the scan and thumbnail, and the viewer, editor, Save As and Resize All roads. It goes into a shared header as roads::Child, TakePicture, ScanAndThumbnail and OpenEveryWay, probably so another test can walk the same roads without a second copy. The body keeps its exit codes and its check that every box says "Image is too large." exactly when refusal is expected. The test pins down three things for each kind: it opens at the limit within small plus a few copies of held, it is refused one byte short at small-picture cost, and padding never buys size.